The test helper struct that describes a generated WAV file (sample rate, channel count, bit depth) has a name that reads poorly next to the module helpers. Rename it so its purpose as a WAV format description is clear, and update every use so test code stays consistent.

This header declares test helpers. One is a struct with defaults of 44000 Hz, one channel and 16 bits. Another is makeWav, which builds a RIFF WAV from 16-bit samples, interleaved when stereo, and keeps only the top bytes for 8-bit files. The struct is named WavSpec and makeWav's parameter is named spec. The fields describe the audio format of the file, so I want the name to say that. I'm renaming it to WavFormat and the parameter to format. Wrapping the old type in a typedef would leave two names for one thing, so I'm not doing that.

The fields, their defaults and the comments stay as they are. This is a pure rename, so no new test is needed. What matters is that makeWav's definition and every test that builds one of these structs switch to the new name. Those are probably in a matching source file and several test files, and I still need to check them. The build fails until they all match, and once it compiles and the existing WAV tests pass unchanged, the rename is complete.